When the program runs in Catalan, opening the help from it does not reliably show the Catalan help. The Catalan pages and their own window, with a Catalan title, contents and index, are already in the CHM file. Some help viewers do not take that window from the file by name, so the help can show up with the Spanish title, contents or index, or not open at all. Catalan users should always get the help fully in Catalan: caption, contents tab, index tab and start page. Spanish users should see no change.

Today `ShowHelpContents` checks whether the current language is Catalan. If it is, it calls the viewer with `HH_DISPLAY_TOPIC` on `path::/ca/index.htm>ca`, which counts on the viewer finding a window type named "ca" defined inside the CHM. Otherwise it uses `HH_DISPLAY_TOC` on the plain path. A null result from that call becomes the `IoError` about the viewer failing to open the file. The Catalan branch works only if the viewer honours the file's own window definitions, and not every viewer does.

Rewriting the file, or splitting out a separate Catalan CHM, would mean changing how the help is built. A lighter fix is for the program to describe the "ca" window itself with `HH_SET_WIN_TYPE` before displaying the topic. I fill an `HH_WINTYPE` with Unicode strings, since the build is UNICODE. It gets the tri-pane, search-tab and auto-sync properties, the caption from `text::Tr("Ayuda de Pontevia")`, and `ca/toc.hhc`, `ca/index.hhk` and `ca/index.htm` as contents, index, file and home. Then I display `home>ca`. The wide strings the struct points to must stay alive across both calls, so they are locals in that branch. I ignore the result of the set-window call. Only the display result counts, and I turn it into a single `shown` flag that both branches feed, so the error path stays shared. The Spanish branch keeps `HH_DISPLAY_TOC` on the bare path.

I still need to check that the caption string has a Catalan translation in the text tables, and that `ca/toc.hhc` and `ca/index.hhk` really exist at those paths in the compiled file. A UI test should open the help under Catalan and check the window title and that the contents tab lists the Catalan pages. It should also confirm that the Spanish help still opens as before.